The log quality check opens its log file with POSIX calls directly, so it does not build or behave the same on systems without them. It should open a log, and report failure to open it, in the same way as the rest of the program on every supported system.

Right now checkLogFile calls ::open with O_RDONLY | O_CLOEXEC, wraps the result in a FileDescriptor and throws "cannot open " plus the path when the descriptor is invalid. That ties the file to fcntl.h. The run files code is moving to the common platform layer, which has openForReading returning an OpenedFile with a handle and a failure kind. I want this file on the same layer rather than keeping its own #ifdef branch. Then the Windows path handling and any handle flags live in one place.

The check only needs to know whether opening worked, so any failure other than none still throws the same runtime_error text. The handle goes into FileDescriptor, and LogReader takes that FileDescriptor as it does now. One thing differs from openLogReader: this path does not stop the run with a diagnostic. It keeps throwing as it does today.

The old code here never rejected a directory. I should check whether openForReading now refuses one and what failure kind it reports, and whether FileDescriptor accepts the platform handle type unchanged. A test should pin down that a missing path still throws with the "cannot open" message, and that a readable log still yields the same report.